The sprite tests carry their own copy of the window setup: they create the renderer, register texture kinds and scene object types, build a resource cache, make and delete a temporary folder, write PNGs through SDL, and have their own draw-one-frame helper. Other scene tests are moving to shared fixtures, so this copy is now duplication that can drift from them. The drawing and hit-testing checks also sit in separate tests that repeat the same sprite placement. I want the sprite tests on the shared scene window setup, with drawing and hit results checked together for each pose, and no loss of coverage.

Today `SpriteTest` derives from `de50test::WindowTest`. Its SetUp builds `g_render`, the texture creators, `g_resourceCache` and the scene types, and its TearDown destroys `g_render` and `g_resourceCache`. It makes a folder with `mkdtemp`, writes PNGs through SDL_image, and removes the folder with `rm -rf`. `DrawOne` wraps BeginScene/Begin2D/DrawTree/End2D/EndScene. All of that belongs in a shared scene window fixture. I'll derive from `SceneWindowTest` in `scene/window_fixture.h`, write images with `animfixture::WritePng` into `files.path`, and draw with the fixture's `Frame`. After that the test file only needs the engine headers it uses directly, tinyxml, cmath and string. The SDL, resource, platform renderer, unistd and cstdlib includes can go. The 4 x 2 green image is never used, so `kGreen` and that write go too.

The draw test and the hit test build the same sprite: "halves" at (20, 20), scale 2, covering 12..28 both ways. A small `Place` helper sets the resource name, loads and positions it. I'll merge the two tests into one table. Each row gives an angle, an alpha, a point, the expected colour and whether the point hits. For every row I set the pose, draw a frame, compare the pixel, and call `HitTest` with the composed render state. That keeps drawing and hit testing tied to the same transform, which is the claim the old tests made separately.

The rows have to be exact. At angle 0, (14, 24) is red and hits, and (26, 24) is blue and hits. (13, 13) is inside the clear corner, so it is black and misses. (10, 20) and (30, 20) are outside the image, black and missing. At half a turn the halves swap: (14, 16) is blue, (26, 16) is red. The corner moves to the bottom right, so (26, 26) is black and misses, while (13, 13) is now blue and hits. At alpha 0.5 the red point reads about 0xFF800000 and still hits, since the mask depends on the image, not on alpha. One tolerance of 3 in `Near` covers the blended row and is harmless for the exact colours. The old hit check at (27, 27) is covered by (26, 26), which lies in the same rotated corner and is also checked for colour.

The other assertions move to the end of the merged test. The input rect must not be fixed (`HasInputRect` false), with x at -4 and w at 8. A default sprite must have a zero-width local rect. A sprite named "nowhere" gets the cache's failed 1 x 1 texture. It is now placed with the same helper at scale 2 rather than 8. It still must draw nothing at (20, 20) and must not be hit at (30, 20). At scale 2 that point lies outside even a drawn texel, so the miss is still meaningful.

The whole-pixel checkerboard test keeps its three cases: sizes 41 and 40 at (32, 24), and 41 at (30.4, 20.7). Only the file writing, the resource name and the frame call change, and the case struct becomes anonymous. The round-trip test uses `files.path + "halves"` for the name. It keeps checking that `res` is the last attribute and that the name, x and picked-up texture width of 8 come back. I'll drop the two direct comparisons of the stored and reloaded resource name against the temp path.

A failing row must be easy to find, so each expectation streams the coordinates, and the colour check streams the angle too. I'll confirm that `Frame` clears to black and draws a single object the way `DrawOne` did. I'll also check that the shared fixture registers texture creators and scene types, since the sprite needs both to load.